When "Ustawienia lokalne" is saved with a new desk number, the local settings are stored under that number before the system tools are asked to move the workstation's row. If the tools then refuse the move, for example because the old desk still has an open day, the settings are already written under a number the workstation doesn't hold. A refused number should leave everything unchanged.

Today SaveLocalSettings writes the draft first. Then it sets the desk number so the local settings land under the new number, and only then lets the workstation row follow through ISystemTools. The header comment also claims there are no system tools yet. That ordering assumes the move can't fail, but the real tools can refuse it. Such a refusal leaves new settings stored under the new number and possibly changes the in-memory desk number, while the row stays put. I'll ask the system tools to move the row first. When they refuse, SaveLocalSettings returns false and writes nothing. Only after they accept do I store the draft and the desk number. When systemTools is null, which now means there is no database, the desk number is not changed. I'll update both comments to say so.

A test should go through the real form. First it saves to desk 5 while desk 1 has an open day: the save fails with the open-day message, and the stored desk, DeskNo and font size stay as they were under both numbers. Next it tries a number held by another workstation. The window should reject that before the tools are called. Once the day is closed, saving should move the row and store the new font size under 5, and the old number should keep its own settings.